The shared-string storage keeps its entries in a private, hand-rolled page pool. Memory tooling cannot see it the way it sees the pools for raw files and dictionaries. The entries should live in a named, tagged pool that shows up in the global pool list. That would make element counts and page usage observable, and the pages should still be returned cleanly when the storage is destroyed.

Today SharedStringStorage::AllocEntry allocates pages of kPoolPageSize with Memory::Alloc when m_freeEntries is empty. It puts a PoolPage link header at the start of each page, carves the rest into SharedStringEntry objects and threads them onto a free list. FreeEntry pushes entries back onto that list. The destructor walks m_pages to free everything, unless an orphan still has a nonzero refCount. Nothing outside the object knows these pages exist. Other subsystems already use Memory::Pool, so I replace m_pages and m_freeEntries with a Memory::Pool m_headerPool. Init sets it up the first time, named "Core/SSHeader" with page size kPoolPageSize. I keep the pool lock around Alloc and Free, since the pool may not be thread-safe.

AllocEntry now placement-constructs each entry, and FreeEntry destroys it before returning it. Orphans must be passed through FreeEntry as well, so the pool's count drops to zero and teardown reports nothing. When an orphan is still referenced, I call Abandon so the pages outlive the storage. The tests should check that the count of "Core/SSHeader:" elements starts at kNumNumbers. They should also check that it rises per intern and falls after CollectUnreferenced, and that destruction removes the pool without an "objects still alive" report.